In `describe`, the `pa_sample_spec` parameter is named `spec`. That short name reads poorly beside the other spec-like and format values in this capture code. It should have a name that says it holds the stream's sample layout. The function's behaviour must stay exactly the same.

`describe` takes a `pa_sample_spec` and fills an `AudioStreamDescription` from it. The sample rate and channel count come straight across, `bytesPerFrame` comes from `pa_frame_size`, and it switches on the sample format to set flags and `bitsPerChannel`, starting with float32. The parameter is called `spec`, which is generic next to `format`, the description being built. A reader has to look at the type to see that it means the sample layout. I'll rename it to `samples` to match the comment above the function about "the stream's samples".

This is only a rename inside the function body. The signature's type is unchanged, so callers are probably unaffected; C++ ignores parameter names at call sites. I could rename `format` instead, but that local is the result and already reads well. I'll check that no other parameter or local in `describe` is already named `samples`, and that no declaration of `describe` elsewhere uses the old name and would then be inconsistent. No new test is needed. Existing coverage of the float32 conversion, if there is any, should pass unchanged.